When a point table cannot be converted into a model, the conversion simply fails and the user is never told why. The file might have no numeric lines, might not form a regular grid, or might not be readable at all. Worse, a table whose own name ends in ".out" would be overwritten by its generated model, destroying the input. The same happens when the table and the output reach the same file through a link. Every refusal should give its reason. The table must never be replaced by its own model, however the two names reach it.

ConvertPointTable takes a table path and writes the model beside it, at the same name with the extension changed to ".out". It returns false for an empty table, an irregular one or a missing file, and the existing test only checks that nothing is written. Only the case where the model cannot be written (a directory sitting at "blocked.out") currently produces a message. The other refusals are probably silent, so the user sees nothing. The extension swap has a sharper problem. For "t.out" the output name equals the input name, so the model would probably be written straight over the table. A link named "link.dat" next to a link "link.out", both pointing at "t.out", reaches the same clobbering by an indirect route.

So each early return in the converter needs a message stating its reason. The tests rely on the phrases "no line of three numbers", "no regular grid" and "cannot be read", and expect exactly five messages across the refused cases and the missing file. For the self-overwrite case, comparing the two path strings is the obvious check, but it would miss the link case. I want to compare file identity instead, and the existing output may not exist yet, so that comparison must tolerate a missing target. The refusal also has to happen before anything is opened for writing. Otherwise the table could already be truncated, or the "link.out" symlink replaced by a regular file, by the time the check runs.

The test should pin down several things. For "t.out", the call returns false, the file's contents are byte-for-byte unchanged, and exactly one message mentions "replace the table itself". For the linked pair, the call also returns false, "t.out" stays intact, and "link.out" is still a symlink afterwards. The "blocked.out" case should keep producing its single message.